The in-game message box can only be answered with the stylus. A player using the hardware keys has no way to pick a button and is stuck until they reach for the pen. The box should also answer to the default game keys: Left and Right choose a button, and the action key confirms it. In a two-button box, a single press must not confirm an answer the player cannot see. Keys the box does not use must stay queued for the screen behind it, and stylus input must keep working as it does now.

Today `GameMessageBox` draws its labels, flushes input, and then loops on `platform::RemoveNextStylusMessage`. It highlights a label on `StylusDown` when the point is inside it and accepts on release. Nothing in the loop looks at key messages, so a key-only player cannot close the box. I want key handling in the same loop, checked before the stylus branch, while the stylus path keeps its current behaviour.

The plain `RemoveNextKeyMessage` would take any key, which would swallow presses meant for the screen underneath. So I'm adding an overload in the messages module that takes a `bool (*)(std::int32_t)` filter and removes only the first key message it accepts. A plain function pointer is enough because the filter needs no state. On the box side, `GameKeyOf` maps a message code to a game key. It compares the low 16 bits against the `vkCode` of each entry from `platform::GetDefaultKeys()` and uses a fixed table in the key list's order: up, down, left, right, A, B, C, start. Anything that doesn't match gives -1. `BoxKey` accepts only Left, Right and A. The table has eight slots, so I still need to check that `DefaultKeyList` never holds more than eight entries.

For behaviour, I track a `lit` button. Left and Right light the matching button through the existing `DrawLabels` highlight. If the box has only one label, either arrow lights that one. The action key confirms the lit button. In a two-button box with nothing lit yet, the first A press only lights Left, so the player sees what they are about to choose. In a one-button box, A confirms straight away. On confirm I clear both highlights, set `pressed`, and leave the loop, so the code after the loop handles the result the same way for keys and stylus. Any stylus message resets `lit`, so a later A press can't confirm a key highlight that the pen has already overdrawn.

The box also takes the KeyUp of its own keys. I clear `KeyFlags[key]` there, probably because otherwise a key held as the box opened would stay set for the game behind. The index comes from the `GameKey` value, and only Left, Right or A reach that branch, so it is never -1. It's still worth confirming that `KeyFlags` is indexed by those values.

Tests should pin down the following:
- In a two-button box, one A press answers nothing and a second A confirms Left.
- Right followed by A confirms Right.
- In a one-button box, A confirms at once, whichever label is present.
- Up, Down, B, C and Start are still queued after the box closes.
- A stylus tap still answers as before.
- A KeyUp for Left, Right or A clears that key's flag.